Today a cancel check can be built from a temporary, for example a lambda written in place at the call site. It compiles, but the check then dangles, because only its address is kept and it is gone by the time it is asked. Such code should fail to compile so that callers name the check first.

CancelCheck stores only a const void* to the callable and a captureless trampoline that casts it back to const Check* and invokes it. The existing constructor takes const Check&, which binds happily to an rvalue. So CancelCheck{[&]{ return stop; }} compiles, and the lambda dies at the end of the full expression. Any later operator() call then reads a destroyed object. Copying the callable in would change the type's cheap, non-owning, noexcept nature, so I would rather reject rvalues at compile time.

I plan a deleted constructor template taking Check&&. It is constrained to non-lvalue-reference Check, so named lvalues still go to the const& overload. It also excludes CancelCheck itself, so moving or copying a CancelCheck temporary still uses the implicit copy and move constructors. This needs <type_traits>. A test should check with static_assert or requires that construction from a prvalue lambda is ill-formed, from a named lambda is fine, and that a CancelCheck is still constructible from another CancelCheck rvalue. Existing callers that pass temporaries probably need to be found and changed.